PID limits are spelled several different ways. A `kMaxPid` in the editors means the empty PID minus one, while a `kMaxPid` in the command-line reader means the empty PID itself, and the PAT editor uses bare 8191/8190. The PID-field parsing is also written more than once. I want every bound stated against the one empty-PID constant and one shared reading of PID text, so the editors cannot drift apart.

Right now this header exports `kMaxPid` as `kt3::kEmptyPid - 1`. The editors check `> kMaxPid` against it. Meanwhile the command-line JSON reader has a private `kMaxPid` equal to `kEmptyPid`, and the PAT model keeps its own `kNoPid = 8191` and 8190 limits. Two constants with the same name but different values invite a wrong copy. I'll drop the exported one and write each check directly as `>= kt3::kEmptyPid`, which is the same bound. The fuzz target's `<= kMaxPid` becomes `< kt3::kEmptyPid`. The CLI reader passes `kEmptyPid` itself, with a comment saying a free slot holds it. The PAT model fills and bounds from the same constant.

`ParsePidText` carries its own hex and decimal scanning, and the PID config model has a private `LeadingDecimal`. I'd rather have both live beside `ParseNumber` in the entry header and have `ParsePidText` forward to `ParsePidField`, so its comment should point there instead of restating the rules. Tests should pin that 8190 is accepted and 8191 refused by add and store, that "0x1fx2" reads as 0x1f, and that empty text gives nothing.